The PNG check that runs before libpng decodes a file lets through files that libpng then refuses. It accepts a second palette chunk, a palette of the wrong length (empty, not made of whole three-byte entries, or longer than 256 entries) in a palette picture, an empty palette in a true-colour picture, and image data chunks that together hold no bytes. When the check approves such a file, the failure turns up later and in a worse place. The check should accept a file exactly when libpng would read it, so that rejected images are caught up front.

Today `InspectPng` walks the chunks after the signature and the header. It checks that every critical chunk is one it knows and has a correct CRC, and that IHDR comes first. It records whether any PLTE and any IDAT turned up. At the end it requires image data, and a palette when the colour type is `PNG_COLOR_TYPE_PALETTE`. That is all it checks about the palette. A second PLTE only sets the same flag again, and a PLTE's length is never examined. An IDAT of length zero sets `imageData` just as a full one does. So a file with only empty IDAT chunks counts as having image data, even though it has nothing to decode.

libpng is stricter about the palette, and its rules depend on the colour type. A second PLTE is always an error. In a grey picture, with no colour bit set, libpng skips any palette, so any length is fine there. In a colour picture an empty palette is refused. In a palette picture the length must be a multiple of three and at most 3 × `PNG_MAX_PALETTE_LENGTH`. Entries beyond what the bit depth can index are dropped, not treated as an error, so I must not tighten the limit by depth. In a true-colour picture the palette is only a suggestion, and one of the wrong length is passed over instead of refused. I'll put these rules in one small helper that takes the colour type and the length. That keeps the loop readable and states libpng's behaviour in one place with a comment. Mixing the conditions into the existing critical-chunk test would hide them.

Inside the loop I'll compute `isPalette` once and use it both in the unknown-critical-chunk test and in the new palette test. If a PLTE arrives when `palette` is already set, or the helper refuses its length, the function returns false. For image data I'll add up the IDAT lengths and require a total above zero. A single flag cannot tell empty data from real data. A sum still lets several IDATs share the data, and since the lengths are added into a 64-bit value, large files cannot overflow it.

One rule concerns order: the palette must come before the image data. The loop stops once the image data ends: what follows the image data is not read. So a PLTE that turns up after the image data is never read, and a palette picture whose only PLTE comes there has no palette and is refused. I should check how libpng handles that case. The comment above the function also needs rewording to describe the palette and image-data rules.

Tests should pin each case down. A palette picture with two PLTEs, with a length of 0, 4 or 771 bytes, or with its PLTE after the IDAT, must be refused. A palette picture with 768 bytes must be accepted even at a low bit depth. A grey picture with a palette of odd length must be accepted. A true-colour picture with a palette of odd length must be accepted, and one with an empty palette refused. A file whose IDATs are all empty must be refused.